Moves go by two names: `Move` and an alias, `PlayedMove`, for the same type. Readers keep wondering whether they are different things. The code should use the single name `Move` everywhere, including this Level 4 test, so that only one name means one move.

`PlayedMove` is only a `using` alias for `Move`, declared just after the struct. The two names are fully interchangeable, and the split looks like a leftover. It is misleading now that legal-move lists, PVs, review hooks and players all pass the same type. I am removing the alias rather than keeping it as a deprecated spelling, because a kept alias would let new code bring the second name back. So every use has to move to `Move`. That covers the CLI analyse, perft and seeded-computer code, the move reader, the JSON writers, the session PV printing, the review window and its hooks, the replay helper, and the tests. Any other use left anywhere else in the project would stop compiling, so a project-wide search is still needed.

In this test the `chosen` array, the per-ply move `m`, and the reference `out` to an earlier choice all switch to `Move`. The brace initialisation and the assignments stay as they are, since the layout of the type does not change. The test keeps pinning the same thing: a Level 4 player on either side sees the game's earlier positions when the same positions come round again.